A command-line tool now reads question files and needs to split them into lines exactly as the editor does. Otherwise its line numbers and checks can disagree with what the user sees. Today the editor's line-splitting rules live only inside the editor's content loader, so the tool would need its own copy, and the two could drift apart. The rules are: CR LF, a lone CR and a lone LF each end a line, and a last line without an ending still counts. They should be shared, and both sides should produce identical lines for every kind of line ending.

Right now `QuestionList::fillFromContent` splits `m_source` itself. It keeps the nearest CR and the nearest LF, each found with memchr and kept until the scan passes it, and ends a line at whichever comes first. After a CR it swallows a following LF. A trailing line without an ending is pushed at the end. Each line becomes a `Row` holding its offset and length. The tool needs the same boundaries without dragging in `QuestionList`, and it splits a file in pieces, so copying this loop into it invites drift.

I'll move the scan into a shared helper, `ForEachQuestionLine`, that calls a callback with the offset and length of each line. The editor then only pushes a `Row` per call. I keep the `reserve` heuristic here, since it belongs to the editor's storage and not to the splitting. The helper has to keep every edge case the loop has: empty input gives no rows, a lone CR at the end gives one line, CR followed by LF counts as one ending, and empty lines between endings each count. Whatever the tool builds on top must use the same rules, and a CR LF pair split across a piece boundary is the risky spot.

The test should fill the editor from sample content and compare its count and every line with the tool's splitter at several piece sizes, from tiny ones to one bigger than the file. The samples should cover CR LF, LF only, CR only, mixed endings with empty lines, no final ending, a single line and empty content. A test that reads real files, including empty and missing ones, also belongs there.